The machine-output controls on the diagrams page, the buttons behind bFFA, bFINI, GBINI and bEx, are not connected to the main window. They have no access to the job data, the material catalogue or the current options. They do not follow a language switch, do not pick up changed options, and cannot report anything in the status bar. They should behave like the other pages, so that export works from the same state the user sees.

At the moment TfrmMain wires the diagrams page in wireDiagrams. It gives the page the options pointer, a detail-row counter and a status sink, then connects it to calculation signals. Nothing owns the machine-output part. I plan to create a MachineOutput object there, parented to diagramsPage_, so Qt probably handles its lifetime. I will pass it &store_, &db_->catalogue(), &options_ and a lambda into ShowStatus, the same sink the page uses. The main window header needs a forward declaration, a nullptr-initialised member and a machineOutput() accessor next to diagramsPage(). A single owning object keeps the export logic off DiagramsPage and lets other code reach it through that accessor. The comment I leave records that the buttons stay hidden for the whole run, since nothing shows them again. Whether the object itself hides them still needs a check.

The object also has to join the two fan-out points. ApplyLanguage calls retranslate on it, behind a null check in case the language is applied before the diagrams are wired. ShowOptions calls showOptions(options_) without a guard, so it depends on wireDiagrams having run first, and I need to confirm that call order. For tests, the export text is where behaviour is easiest to pin down. Rows should be grouped by row number up to the largest a detail row can have, written in ascending order, with repeated rows counted together.